The main window class and its header carry names that say nothing: TTumbixM lives in "app/tumbixf1.h", and its canvas accessors are gg() and ng(). Every test, stress tool and the program's entry point has to spell these out, so anyone reading a test has to look up what a "gg" is. The window, its header and the well and preview canvas accessors should have descriptive names, with all callers following.

Today the test helper header includes "app/tumbixf1.h" and declares ShowWindow, StartWithoutTicks, WellSquare, PreviewSquare, FillColumn and PlayToGameOver in terms of TTumbixM. The matching source reaches the canvases through gg() for the well and ng() for the preview. The same spelling recurs in the stress storm and its main, the key-to-screen measuring tool, the acceptance tests and main(), which also takes &tumbix::TTumbixM::OpenDevices for a single-shot timer. I am renaming the class to MainWindow, the header to "app/main_window.h", and the accessors to wellCanvas() and previewCanvas(). A plain rename keeps the window's behaviour unchanged. I prefer it to a type alias or a forwarding header, which would leave two names in circulation and spare no reader the lookup.

Every user has to move at once, or the build breaks. That covers the helper declarations in this header, their definitions, Storm's constructor and its connects to effectRequested and tickStepFinished, the Trigger, Reach, PostKeyDuringLanding and Take helpers, and TileOnScreen and the event filter installed in key_to_screen. The other members (action, timer1, game, counterBox, OpenDevices) keep their names. The build rules probably still name the old source and header files, so that needs a look. No new test is needed: the existing helper and acceptance tests passing unchanged in behaviour is the check that nothing beyond the names moved.